qlx cannot remove entries from an archive, and it cannot drop entries that a later entry of the same name hides, or bytes that no entry uses. Users want `qlx delete ARCHIVE PATTERN...` and `qlx compact ARCHIVE`. Each should have its own `--help` text. The progress bar's English words should come from the message table like every other user-visible text.

The message enum is the single list of user-facing texts. Each usage text gets an id here, and the template switch gives it its words. HelpOf then maps each verb to its usage id. The new delete and compact verbs therefore need kUsageDelete and kUsageCompact next to the other usage ids, along with their template cases and HelpOf cases. Dispatch also has to route both verbs. The test verb currently falls through to the kNone break, so that probably needs its TestVerb call too, which would explain why a per-entry kEntryOk message belongs here. kDamagedCount's comment should now describe its argument as a number followed by kOf, not a ready-made "N of M" string.

The progress bar builds " of ", "/s" and " left" inline. I am moving those into kOf, kProgressRate and kProgressLeft so that all wording lives in the table, and kOf can serve both the bar and the damaged count. Every new id needs a case in Template; otherwise the fallback empty string comes back silently. Tests should check that each help text is printed, and that the bar still renders the same " of ", ", …/s" and ", … left" pieces.